The paint summary prints only our cost per thousand pixels next to the peer's, with a ratio for each case. That gives no context for reading the figures. We can't see how much of our time comes from reusing text that was already drawn, and we can't see how close we already are to the least any drawing into a fresh 32-bit image could cost. I want the summary to also list, for each case that has them, a timing where the text changes on every draw and a bare row-copy floor. Each should show its per-thousand-pixel cost and its ratio to the peer, with a short explanation of both.

PrintPaint walks the cases and looks up "Paint/Ours/<case>" and, when a peer is set, "Paint/<peer>/<case>". It skips any case where ours is missing or has zero pixels. It prints ours per thousand pixels, and when there is a peer with pixels it also prints the peer figure and the ratio, keeping the worst ratio for the goal line. The benchmark side is getting two new kinds of run per case. One draws with a value that changes every iteration, so no text is reused. The other is a row-copy floor that memcpy's one prepared row into each line of a fresh RGB32 image, with no painter. The reporter has to surface them, presumably under names like "Paint/NewText/<case>" and "Paint/Floor/<case>". The exact registered names still need checking against RegisterBenchmarks.

I'll pull the per-thousand-pixel arithmetic into a small helper that returns 0 when Pixels is 0. It is needed for ours, the peer and both extras. With it, peerPerPixel can be computed up front and be 0 when there is no peer. The old early `continue` on a missing peer would skip the extras, so I'll restructure the loop into an if/else instead. The padded case label is built once and reused for the extra rows. The helper takes a Timing, and it lives in the anonymous namespace, outside the class. So Timing has to move out of the private section of RatioReporter.

I won't interleave the extra rows into the main table. They go into a separate string and print after the worst-ratio line. That keeps the main columns readable and leaves the goal line unaffected: extras never feed into `worst`, since they aren't our real paint path. Each extra row gets the label plus the kind, the per-pixel figure, and a ratio to the peer only when peerPerPixel is nonzero, so nothing divides by zero. Extras with zero pixels or missing runs are skipped. The explanation of what NewText and Floor mean is printed only when at least one extra row exists, so output for runs without them stays as before.

Tests should check that output without extra runs is unchanged apart from layout. They should also check that extra rows appear under the explanation with the right ratio when a peer exists, and without a ratio when it doesn't. Finally, `worst` and the goal verdict should ignore the extras.